Running "relay N --disable" without giving thresholds currently fails with "Není zadána mez sepnutí komparátoru N". A technician only wants to switch the comparator off. The command should instead read the existing values from the device first, the way "Přečíst" does in the Windows tool, and then write only the disable flag.

Today the relay command demands the switch-on threshold even when the only goal is to disable a comparator. That refusal case is listed among the "refusals stop before anything is written" expectations. The cause is probably that the command builds the full relay block from command-line values and has nothing to fall back on. Asking users to retype values they don't care about is the wrong fix. When values are missing, I want the command to read the current configuration from EEPROM, as the Windows program's "Přečíst" button does, and then apply the disable. Only the one changed byte gets written.

The test should pin the exact request sequence for relay 2. It reads 1048 (4), 1052 (4), 1073 (8) and 1081 (1). Then 1081 (1) is read again just before the write, presumably the usual read-before-write check. Last comes WriteEEPROM 1081 1 20. That refusal case has to leave the refusals list, since disabling no longer fails. Other refusals, such as a delay-off of 256, must still stop before anything is written.